The register query builder joins SQL pieces in two different ways: a small helper joins column lists with commas, while the "any range key present" condition for the register's range rows is built in its own hand-written loop that strings the tests together with OR. The two should share one joining routine so the same logic is not written twice. The generated SQL must stay the same whenever there is at least one range source.

Today `lista` takes a list of `SqlText` pieces and joins them with ", ", starting from the first piece. In `linhasRegistro`, every `FonteFaixas` in `d.faixas` becomes a "C.<chave> IS NOT NULL" test. The OR condition is then built by hand: start with `faixas.value(0, "1 = 0")` and append " OR " plus each further test. That loop is `lista` with a different separator. The plan is to give `lista` a separator parameter that defaults to ", ", so existing callers are untouched, and to build the WHERE of the trailing UNION ALL branch as `lista(faixas, " OR ")`. Adding a separate OR-joining function would only duplicate the loop again, so I won't do that.

The edge case is an empty `d.faixas`. The old loop fell back to "1 = 0", which makes the branch select nothing. `lista` returns an empty `SqlText` for an empty list, so the clause would become a bare " WHERE ". I need to check whether `linhasRegistro` can ever run without range sources. If it can, the empty case needs its own handling rather than being accepted. With one source or more, the text is identical: the first test, then " OR " before each later one.

Other callers of `lista` keep the comma default, so they need no change. A test should pin the SQL produced by `linhasRegistro` for two or more range sources, so the OR chain and the ORDER BY stay as they are. The existing register text-output tests should keep passing unchanged.